The shared engine test support sets the resource language to English for every test binary that includes it. That couples the support header to the app's string resources. Tests that actually compare printed texts should choose English themselves, so the support header only does the locale setup the paths need.

Today the header-level ProcessSetup object does two things before anything runs. It sets LC_ALL to C.UTF-8 so the platform's first conversion of UTF-8 paths picks a usable locale. It also calls set_resource_lang(kLangEnglish), which needs the app's string resources header. Every test that pulls in this support file inherits that dependency and that global choice, even tests that never read a user-facing text. I'm keeping the locale step here, because it is genuinely shared and has to run before any conversion. The language choice moves out to the tests that depend on it.

The test files that compare texts each get their own include and a namespace-scope initializer that calls set_resource_lang(kLangEnglish). That keeps the selection in effect before their tests run. I still need to check every other file that includes this support header. Any of them asserting on texts like "Files being copied..." without choosing English would silently change behaviour. A comment in one of the files that compare texts claims engine_test_support chooses English, and it is now stale. The existing text assertions in those files should keep passing, which confirms English is still selected where needed.